Each front end repeats the same steps when the toolkit is done with a window: find the window's view, have it let go of the window's record, and drop it from the view table. Only what comes after differs. Win32 must keep the view alive until its window's messages are finished, and Qt must end a modal window's loop. The shared steps should live in one place so that the front ends cannot drift apart. While in this file, error-message lookup and text measuring on Win32 should stop allocating and copying more than they need.

Right now `Win32Platform::remove_view` and `QtPlatform::remove_view` both override a pure virtual in `ViewingPlatform` and both repeat the same sequence: look up `views_`, call `close_for_toolkit()` on the view, then erase the entry. Win32 then parks the `unique_ptr` in `retired_`, because a view must not be deleted while its own window is still handling a message. Qt quits a modal loop if there is one. I want the base to own the lookup, the close and the erase, as a private `remove_view`. It then hands the `Held` view to a new virtual, `view_removed(Form&, Held)`. For Win32 the view arrives as a `unique_ptr` and goes straight into `retired_`. For Qt it arrives as a plain pointer, which the override ignores because the view deletes itself later. The override keeps only the modal-loop quit. I move the `Held` out of the map before erasing so the entry can be destroyed without taking the view with it. I also document `close_for_toolkit()` as part of what a View must offer. Whatever calls `remove_view` probably still resolves to the base's version, but I need to check that no caller relied on it being virtual.

Two smaller cleanups go in the same file. `last_error_text` uses `FORMAT_MESSAGE_ALLOCATE_BUFFER`, then `wcslen` and `LocalFree`. I can use a zeroed 512-wide-character buffer on the stack instead and build the string from the returned length. If a system message doesn't fit, `FormatMessageW` returns 0 and we fall back to "error N". That is acceptable. The trimming of trailing newlines and dots is unchanged. `text_width` copies the `u16string_view` into a `std::wstring` only to pass it on. On Windows `wchar_t` is 16 bits, so the view's data can be passed directly with its own size.

Tests should pin down the following. Closing a window calls `close_for_toolkit` exactly once and removes the view from `views_`. A second removal of the same window does nothing. On Win32 the view is still alive afterwards, in `retired_`. On Qt a running modal loop for that window ends. An unknown error code yields the "error N" fallback.